The declaration of RunUnprivileged in the test helpers is mangled. The `inline` keyword sits alone on one line, the doc comment is wedged between it and the return type, and the signature is split awkwardly. It should read as a normal commented inline function so readers and tools can follow it.

Right now `inline` is followed by the three-line comment that explains what RunUnprivileged does: it runs `body` as user 65534 in a child process, because the test runs as root and permission bits don't stop root. The comment also says the function returns the child's complaint or an empty string, and nullopt when no child could become that user. After the comment, the return type `std::optional<QString>` and the name sit on separate, oddly indented lines. It compiles, but it looks like a formatter broke it. The comment doesn't sit above the declaration, so doc tooling and readers may not tie it to the function.

I'll move the comment above the declaration and put `inline std::optional<QString> RunUnprivileged(...)` on one line. This changes only the layout. The signature, the `inline` linkage and the body stay the same, so no callers need touching. No new test is needed, since behaviour is unchanged. Existing tests that use RunUnprivileged should still build and pass.